When a copy of an opened file cannot be made because no file descriptor is free, the box names the temporary folder and tells the user to make room there. Neither is the problem. The box should say which limit ran out, the program's own or the computer's, and that closing documents or programs frees descriptors.

Today the header offers only FileErrorText, whose EMFILE/ENFILE wording is tied to a path. NoCopyText in the hold code passes the copy's folder, so the box names that folder, and its closing sentence always suggests making room or choosing another temporary folder. That is wrong advice when it is descriptors that ran out. I want to declare the pieces separately in the header: a test for "no descriptor free", the reason without a path, the remedy, and both together as sentences. Callers can then splice the reason into their own sentence. Plain strings are enough here, because callers need different casing: NoCopyText lowercases the remedy's first letter and TooManyFilesText capitalises the reason's.

The limit figure comes from getrlimit. When it is unknown or infinite, the text says "only so many". ENFILE gets the computer wording. A test should cover EMFILE and ENFILE when a FUSE file is opened, and EMFILE at a writer's break on a leased file. It should check that the file is named, that the temporary folder is not, and that "make room" is absent.